Several UI test files each carry their own copy of the same small helpers: a child lookup that aborts when a widget is missing, a button click by object name, show-and-wait-for-exposure, and one file's read-a-file-into-bytes. These copies should be consolidated into the shared uitest support, so the behaviour is defined once and cannot drift between tests.

Right now this test file wraps uitest::child in its own child template that calls qFatal with "no child %s" when nothing is found. It also defines click, which looks up a QPushButton by name and mouse-clicks it with the left button, and showAndWait, which shows the widget and returns the result of QTest::qWaitForWindowExposed. At least two sibling test files have near-identical copies, and one also has bytesOf. The duplication is the whole problem. Each copy works, but any fix has to be made in every file.

I'll move click, showAndWait and bytesOf into the uitest namespace next to pressEnter, and make child a one-line forward to uitest::required. I'm assuming required keeps the fail-hard behaviour on a missing widget; I still need to confirm that. The support file then needs QFile and QPushButton includes. I'll keep the local child template rather than replace its callers, because it carries a default template argument and a name signature that callers rely on. Using-declarations pull click and showAndWait into scope so the call sites stay unchanged. The existing tests should pass unchanged, and that is the check.